When the set of connected displays changes, the colour enforcer window stays sized to the old display set. It only gets rebuilt later, if at all. After a display hotplug or rearrangement, the enforcer should be rebuilt right away for the current displays. It should do this only when the enforcer is already active.

Right now updateDisplays handles displays that went offline, cleans up leftovers, rebuilds the identical-display groups and logs completion. It never touches the colour enforcer window. A comment there says the colour controller will re-create the window once it exists. So an active enforcer window probably keeps covering the old geometry until something else redraws it. The colour controller's API in controls/color.h is now available, so I can include it and handle this directly. The fix goes after handleLeftOvers and before rebuildIdenticalDisplays. If colorEnforcerWindow() returns a window, I call closeColorEnforcerWindow() and then updateColorEnforcerWindow().

I guard on the window existing so that a display change never turns the enforcer on when the user did not have it active. Closing first and then recreating is the plain way to get a window built for the new display set. Whether updateColorEnforcerWindow could resize in place is a question for the colour code, so I still need to check that. A separate file's global reset now also calls closeColorEnforcerWindow, alongside resetOverlayWindows, so app globals stay consistent across tests. A test should pin down two things. After a display update with the enforcer active, a window exists again. With the enforcer inactive, none is created.